Three test comments in the installation session tests run to two lines and read awkwardly: one says the corrections are "those of before the calibration", and others walk through details such as heading indices and recomputed level components. Each should be a single plain line that states what its test checks. That keeps the file easy to scan. The tests themselves should not change.

The comments above EarlierCorrectionsAndFrozenValuesBelongToTheirUnit, ValuesCarryTheCoarseTablesWhateverTheRecordHolds and TheSwingAndTheLogBelongToTheirUnit each take two lines. The first has a clumsy phrase, "the corrections of before the calibration". The second and third list mechanics: tables looked up by heading index, level components the result recomputed, the log holding the swing "as it was saved". The test names and assertions already carry those details, and the EXPECT messages (for example "no measurement file") explain the individual checks. So I'm cutting each comment to one line that keeps the core claim. Corrections kept are the ones from before the first zeroing and belong only to their own unit. The log's tables come from the coarse result, and a lost link takes nothing. The swing and saved log belong to their HX410, and only what is recorded later is still unlogged.

I'm not renaming the tests. The names already match the shorter wording, and renaming would churn any filters or references elsewhere. The neighbouring comment about the free field is already short, so I'm leaving it alone. The test bodies stay untouched, since this is purely about wording. I only need to check that each new line still says what its test asserts. In particular, the corrections comment should still say they come from before the first zeroing, and the swing comment should still say that only later recordings remain to be logged. Nothing else should need to change, and no new test is called for.